Two problems in the main window's tile view. Double-clicking a tile's locate button sends the power key twice, so a dark tablet lights up and goes dark again at once. One locate per double click is wanted, the tablet left on and the tile left unticked. Separately, pressing Refresh restarts adb at once, even while batch steps are running, and those steps are cut off with no warning. Refresh should first ask, saying how many running tasks will fail. Refusing must change nothing. A step ended by the restart should fail and say it may already have completed on the tablet.

The tile view tests already check that a single click on a tile's locate hot spot lights the tablet without ticking the tile. They also check that Refresh restarts the program's own adb server and picks the tablets up again. Neither covers a double click or a refresh while work is in flight, and both behave badly today. A double click toggles the screen twice. Refresh tears down adb under any running install with no warning.

For the double click, the cause lies in what Qt delivers: press, release, double-click, release. If the view treats the first click as a locate and also reacts to the double-click event, or to the second release, the power key goes out twice. I'd rather have the view ignore the double-click and the release that follows it on the hot spot than add a time-based debounce. A timer would guess at the operator's speed, while the event sequence is fixed. The test should replay exactly that sequence with QTest: mouseMove, mouseClick, mouseDClick, then mouseRelease on the centre of LocationHotSpot for the tile. It then waits for LocateFinished and for the workers to end, and drains the remaining events so a late second locate would still show up. It pins down one LocateFinished, one "keyevent" in the tablet's command log, the screen on, and no tick.

For Refresh, the form should count the steps that are running now, which g_TaskList.ExecutingCount() gives, and ask only when that count is above zero. The message is "Refreshing restarts adb, which ends the running tasks: 1 of them will fail. Refresh anyway?" with the number filled in. I count only running steps, not every task in the list. A finished step must not inflate the number, so the test adds one with FinishTask(AddTask(), true) and still expects 1. On No, nothing happens: the button stays enabled and the step keeps running. On Yes, the button disables while the restart runs and comes back once it is done.

To get a step that is still running, I give tablet 0 a TSimTiming with a ten-minute latency on "install". I build a real APK with testsupport::BuildApk into g_AppPaths.AppLibraryDir under MakeStoreFileName("Notes.apk"). Then I start a TInstallAppThread directly on that device and wait until one step is executing. TModalScript answers the question box and records its requests, so the test can check the exact text and that only one box appears per click. This file then needs InstallAppThread.h, ModalScript.h, and SrsFunction.h plus SrsFunctionWidgets.h, probably for the path and store-name helpers and for idYes and idNo.

Once the restart is accepted, the running install must not hang for its ten minutes. It must end when adb goes down. It must also be honest that the install might have landed before the connection dropped. So the last task row's Result should be "Failed", and its FailureDetail should begin with "connection lost, the step may have completed on the tablet". That wording probably comes from the batch worker's handling of a lost adb connection, which I still need to check so the prefix matches. The wait allows up to 60 seconds, like the existing refresh test.

The edge cases I'm keeping in mind are these. A refresh with nothing running must not ask at all, which is what the existing refresh test exercises. The count must be read at click time. After a refused refresh, a later accepted one must still work, so the test runs both in order within the same fixture.